The MRU edit adds its text to the most-recently-used list on too many occasions. Cancelling or toggling the drop-down list with Escape, F4 or Alt+Up should leave the list alone, and so should Alt+Enter. Only a real accept should record the text: Enter, or leaving the field, which the existing behaviour already covers. When the list is wrongly recorded, the text the user backed out of becomes the top MRU entry and pushes useful entries down. Enter with no row highlighted must still record the typed text at the front of the list.

Today the MRU edit records its text on Enter and when focus leaves it, and an existing test pins that down. I suspect the recording does not check why the drop-down list closed. If so, any close with a changed text would prepend it to LookupItems, whether the close was a cancel or a toggle. Alt+Enter is a separate worry. It is probably matched as a plain Return, so it would record even a text the program put in with SetEditValue and the user never typed. I still need to confirm both paths in the key handling and in the popup-close handling.

The rule I want is that only an accepting close records the text. The popup already reports a close reason through OnPopupClosed, so recording should depend on that reason being pcrAccept. It should not depend on the popup merely closing, or on which key closed it. I prefer this to listing the keys that should not record, such as Escape, F4 and Alt+Up. A list like that misses new close paths, while the reason covers them all. Enter needs the modifier check, so that Alt+Enter does not count as Enter.

The test turns ImmediateDropDown off so that typing does not open the list by itself. It seeds the list with "Pump 1,Pump 2". It sets "Pump 7" through SetEditValue and checks that Alt+Enter leaves the list unchanged. Then, for each of Escape, F4 and Alt+Up, it types the text, opens the list and waits for it to show. It sends the key to whatever widget has focus, because the popup may hold focus. It then checks the close reason, pcrCancel for Escape and pcrToggle for the other two, and checks that the list is unchanged. Checking the reason shows that each key really closed the popup in the expected way, so a skipped close cannot pass the test by accident. Last, Enter with nothing highlighted must put "Pump 7" at the front.